The video encoders make callers run a separate setup step before opening, and when opening fails all they get back is -1. The conversion worker cannot tell a job whose settings the codec will not take from a statistics file that cannot be opened, or from a codec library that will not start. The user then sees only a generic failure. I want opening a video encoder to do the setup it needs by itself. It should also report why it failed: an error code plus a short explanation. The MPEG-4 encoder comes first, in step with the H.264 and AAC encoders.

Today Mpeg4VideoEncoder::Initialize runs xvid_global with XVID_GBL_INIT once per process under a std::call_once and returns -1 or 0. Open then checks the dimensions (positive, at most 8192), the frame rate, the bitrate and the input layout. It checks that the statistics file is usable for the pass mode, then calls xvid_encore with XVID_ENC_CREATE. Every one of those failures returns -1. A caller has to remember to call Initialize first, and nothing in Open checks that it did. When Open fails, the caller cannot tell whether the library, the settings or the file was at fault.

The VideoEncoder interface is dropping Initialize and changing Open to return media::Result. Its comment gives the error codes: EINVAL for parameters the encoder cannot take, and the system's error for a statistics file it cannot use. The H.264 and AAC encoders are moving the same way. So the MPEG-4 encoder has to drop its override and return a Result from Open. The header comment should say that Open now runs the global initialisation too.

I will keep the once-per-process initialisation but move it into a helper in the anonymous namespace, LibraryReady. It keeps the call_once and the stored result and reports whether the result is non-negative. Open calls it first, after Close. One alternative is a member flag like the H.264 encoder's old initialized_. That would run the global init once per object instead of once per process, and xvid's init is global, so the static once_flag remains the right place. Because the stored result stays fixed, a failed init keeps failing on every later Open rather than being retried; that matches what Initialize did. That failure gets EINVAL with a message that the MPEG-4 library cannot be set up. Range checks get "settings out of the encoder's range". A refusal from XVID_ENC_CREATE gets "the MPEG-4 library refuses these settings". Success returns Result::Ok(). StatsFileUsable now returns a Result itself, so I pass its result straight on. That keeps the system error it carries, which is the point of the change. I need <cerrno> for EINVAL.

Encode keeps its int32_t return. The callers that used to call Initialize and compared Open against 0 probably sit in the conversion worker. They need a look, so that they stop calling Initialize and surface the Result's code and text. Any test doubles that implement VideoEncoder also need updating. The file comment's "same five" operations becomes four, to match the AAC encoder.

Tests should pin down a few things. Open should succeed on a fresh encoder without any separate setup call. A zero or oversized width should give EINVAL. In a pass that reads the statistics file, a path that does not exist should give the system error, not EINVAL. Opening twice, or after a failed Open, should still work, since Close runs first.